When the directory chooser opens without a preset name and the working directory is already on the first usable drive, the name box should start empty while the tree stays where it is. When the chooser starts somewhere else, the tree should move to the first usable drive and the name box should show that drive. Today these two starting points are not told apart.

The test currently opens the chooser with an empty name and no katalog, then checks that the name box is disabled, that the drive list and tree are on the "good" drive, and that the name box text equals that drive. So today the name is always filled after opening. What I want is a distinction: if the current working directory already is the first usable drive, the tree has not moved, so the name should stay empty. The name should only be filled when the tree actually moves to that drive.

In the test I add a scoped block that uses TWorkIn to start in base/"good". In that block I check that the name box is disabled, the tree is on "good", and the text is empty. I move the disabled check into this block. After the scope, the working directory is restored and the existing expectations cover the case that starts elsewhere. The chooser code probably needs to fill the name only when the tree moves, not on every open, and I still need to check that part.